The field page in the model wizard keeps its own list of which field member goes in which grid column, and its own rules for turning each member into text and back. The marker page, the delimited field rows, the model file reader and the host's model tree each repeat the same knowledge in their own way, so a change to a field property means editing several places that can quietly drift apart. The field grid should show and store field values exactly as the rest of the program describes them, with one shared definition of field properties and their text forms, and no change in what the user sees.

Today `FillFieldGrid` and `AddFieldRow` each build a row of eleven strings by hand. They take `Name`, `Format`, `Delimiter_FR` and `DelimTextQual_FR` as they are, call `Typ_FR()` and `Repeat_FR()` for the friendly text, and run `std::to_string` on the numeric members. `WriteFields` does the reverse: it indexes `cells` by the `FieldColumn` enum, calls the `_FR` setters, and passes numbers through `sixteenBitValue`. The same member-to-text mapping is therefore written three times in this file alone, and again in the marker page, the delimited field row code, the version 5 reader and the host tree's name arrays.

The cause is that nothing describes a field property once. I am moving every site onto a shared property table, so the page only has to say which property each column shows. I will declare a constexpr array that maps each column to a property looked up by name through `fieldPropertyIndex`, with a `static_assert` that its length matches `TextQualifier + 1`. Reading and writing a row then becomes one call each way, using `friendlyRow` and `setFriendlyRow` with `FieldProperties`. I prefer this to keeping the hand-written lists and just adding the missing shared pieces, because the lists would still be parallel copies. Indexing properties by name rather than by raw number also keeps the column table readable and makes it follow the table if the table is ever reordered.

The column order has to match the `FieldColumn` enum exactly. The "MarkerNo" column shows the `Section` property, and `Type` shows `Typ`, so I should check each name against the enum by hand; the static assert only checks the count. Because the lookup is constexpr, a misspelt property name probably fails at compile time, but that depends on how `fieldPropertyIndex` reports a miss and needs a look. On write, the numeric columns used to go through `sixteenBitValue`. I need to confirm that the shared setter converts text to a 16-bit value the same way for empty, non-numeric and out-of-range cells, or saved models could change silently. The old code also indexed `cells` with no bounds check, so a shorter row should be handled at least as well as before.

The include of `model/AmModelField.h` gives way to `model/FieldProperties.h`, which probably pulls in the field type. `services/ValueConversion.h` may no longer be needed once `sixteenBitValue` goes, so I should check for other uses before dropping it. The `Hints` text and the column definitions stay as they are.

A test should round-trip a field with every member set through `AddFieldRow` and `WriteFields`, and check that each grid cell matches the text the old code produced, including the friendly forms of type and repeat. It should also cover empty and out-of-range numeric cells, so the stored values stay the same as before.